`draftlift import` gives no sign of life while it reads a large part, imports it, or writes the scene as JSON. It also cannot take a part from the standard input (`-`), which `lint` is meant to accept. With `--json` the whole scene text is built in memory before anything is written. The summary line says "1 annotations" and never mentions recorded notes that produce no object. Import should show progress on a terminal, read from a file, the standard input or the built-in sample, stream the JSON, and print a summary with correct plurals and every count.

Today `Run` reads the part through `ReadPart` on an optional path. It builds a `Session`, calls `Import`, and then either prints `scenejson::SceneJsonText()` or a hand-built summary whose refused count comes from `RefusedRecords().size()`. A local catch turns `PartFileError` into a message and `kExitBadInput`. Nothing reports progress. The whole JSON string exists before the first byte goes out. There is no way to name the standard input. The summary string is assembled here instead of next to `ImportSummary`.

I want to move to the shared pieces `lint` is also getting. `Input::Choose` handles file, standard input or built-in sample. `ReadPart(input, progress)` reports entities. A `Progress::OnTerminal` is created per command. The summary text moves into `Describe(ImportSummary)`, which pluralises and adds the "without an object" count, so import no longer needs `RecordCheck.h`. I could keep `SceneJsonText` and only add a progress line around it, but streaming through `scenejson::WriteSceneJson` with a per-object callback keeps memory flat and gives the count to report against `Scene().impl().entries.size()`. The summary path calls `ImportCounted`, because only it fills the counts, while the JSON path uses plain `Import`. I am dropping the local catch, so I still need to check that the dispatcher maps `PartFileError` to `kExitBadInput` with the command name. Otherwise bad input would stop giving a clean message and exit code.

Progress and output must not interleave. I clear progress before the summary and before the JSON stage starts. While writing JSON, I update progress only when standard output is not a terminal, since on a terminal the updates would land between lines of text. `FinishStandardOutput` then settles the stream. Tests should pin the summary wording for one versus many, `-` reading the standard input, a bad part still exiting with `kExitBadInput`, and JSON output that matches what the old whole-string form produced.